The undo step names for arrange and z-order commands in the drawing view cannot be translated. "Align Top", "Same Width", "Space Across", "Move To Front" and the other entries of that kind reach the Undo/Redo menu text as fixed English strings. Translators cannot find these strings, so a localized build still shows them in English next to menus that are translated. These names should go through the normal translation path, under the drawing view's context. That way they match the other undo step names in the view, such as Delete, Properties and Move, which are being made translatable too.

At present the two helpers in the anonymous namespace, ArrangeName and ZOrderName, map each ArrangeCommand or ZOrderCommand value to a plain C string literal. They fall back to "Arrange" and "Move" when the switch does not return. CDrawView::Arrange passes the result through QString::fromLatin1 into a new CModifyCommand, and ChangeZOrder does the same into a new CReorderCommand. That string becomes the undo command's text. Because it is a bare literal wrapped by fromLatin1, lupdate never extracts it and nothing looks it up at runtime, so users see English whatever the locale.

The helpers return const char*, which are raw literals looked up by enum value in a switch. tr() cannot go inside the helpers, because they are free functions outside the class. Changing them to return QString and calling QCoreApplication::translate inside them would work. The neater route is to keep them returning const char* and wrap each literal in QT_TRANSLATE_NOOP. That macro leaves the value an untouched literal but marks it for extraction under a context I name. At the call sites I then replace QString::fromLatin1 with tr(). Translation happens at the point where the command is built, and the helpers stay simple.

The context string must be exactly the one tr() uses inside CDrawView. Since the class lives in namespace ui, the Q_OBJECT metadata probably reports the class name as "ui::CDrawView", so I use that in every QT_TRANSLATE_NOOP. If it drifted, for example to plain "CDrawView", lupdate would file the strings under a context that tr() never queries, and the translations would silently not apply. I should still confirm that CDrawView has Q_OBJECT and that its qualified name matches.

The fallback returns also need marking, "Arrange" and "Move". Otherwise tr() would look up a string that was never extracted. That is harmless, since it simply returns the source text, but it is inconsistent. "Move" also appears in MoveSelectionBy as tr("Move") in the same class context, so the entries collapse into one translation unit. That is fine, because the meaning is the same. "Same Height, Width" contains a comma, which needs no special handling. Nothing here uses an ampersand mnemonic, unlike the text page captions elsewhere.

Other sites change in step, so the undo stack is translated consistently. In CDrawView, DeleteSelection, EditProperties and MoveSelectionBy switch from QStringLiteral to tr(). CEditTool marks its "Draw …" table and its Resize, Move and Copy names under its own "CEditTool" context. The text property page does the same for its captions under "CCalTextPage". After this, the translation sources need regenerating with lupdate so the new ui::CDrawView entries appear. I should also check whether any other place builds arrange or z-order command names by hand.

For testing, I would install a QTranslator holding a dummy translation for one arrange name, say "Align Left", under the ui::CDrawView context. Then I would run Arrange on a selection and check that the top QUndoStack command's text is the translated string. A second check is that, with no translator loaded, the text still equals the English source exactly, so behaviour in the default locale does not change. A similar check on ChangeZOrder with "Move To Front" covers the other helper.